The elements reader has three gaps. A gzip file a few megabytes long can expand into billions of blank or foreign lines, and the reader works through all of them for minutes before it gives up. It should refuse such a file after a very large but fixed run of lines with no record, and report where the run began. Files that end their lines with a bare carriage return should read the same as LF or CRLF files. Finally, every error the programs report should share one base, so that each program's handler needs only one catch.

Today `Lectura::Linea` returns at once on a blank line and never counts it. A line whose first columns are neither a packed number nor a provisional designation is also just skipped, or taken as header, or judged later. Nothing stops an input made of nothing but such lines. With gzip accepted by content, a small download can inflate into gigabytes of newlines, and the program stays busy until the end of the stream. Line splitting also only looks for '\n' and trims one trailing '\r'. So a file that uses a bare CR everywhere probably reaches `Lectura` as one huge line, cut to the useful width. The split into lines is moving out of this file along with the new file-system seam, and its CR handling has to be settled there.

For the flood, I count consecutive lines that carry no record. A blank line counts, and so does a line whose designation is neither a packed number nor provisional. Any line with a plausible designation sets the counter back to zero. When the count passes the limit of ten million, I throw `ErrorElementos` with the usual file-and-line prefix. The message reads "más de diez millones de líneas seguidas sin ningún registro (desde la línea N): no parece un fichero de elementos". I prefer this to capping total lines or total bytes. Real MPCORB files are large but dense with records, and a cap on runs keeps them all safe while still ending a padded bomb early. Header lines count as well, but ten million is far above any real header. Lines with a record reset the counter even if they fail to parse, and that is fine, because those errors are reported on their own.

The exact bound matters. With one record on line 1 and then exactly the limit of blank lines, the file must still read two records. One blank line more must fail, and the error must point at line limit + 2, the first line over, and name line 2 as the start of the run. Lines holding only spaces must count like empty ones, since `EnBlanco` treats both the same. The test builds ten to thirty megabytes of text, so I reserve the string first to keep it fast.

For line endings, the existing CRLF test becomes a loop over "\r\n" and a bare "\r". Both must give the same three records, with the same semi-axes and names as the LF version. A scoped trace shows which ending failed.

For the shared base, `ErrorLecturaElementos` and `ErrorPosicion` now derive from `Fallo` instead of `std::runtime_error`. I want a test that throws each of `ErrorElementos`, `ErrorLecturaElementos`, `ErrorInstante` and `ErrorIntegracion` and catches it as `Fallo`. That means including the headers for time scales and perturbed motion. I still need to check that `ErrorElementos`, `ErrorInstante` and `ErrorIntegracion` themselves derive from `Fallo`, and to update the programs' handlers so they catch only that.